Each update already leaves a record in the project's history folder, but from the command line there is no way to list those records. Scripts and support staff have to dig through the folders by hand. Add `telvan-cli history PROJECT_DIR [--json]`, which prints the recorded updates newest first, with time, device address, option, updater exit code, checksum and folder. The existing diff command should accept an archived record folder as one of its image sets.

The CLI dispatcher in `run` knows diff, new, probe and the rest, but nothing reads the update archive. The archive code already provides `listArchive` and an `ArchiveEntry` that carries a `UpdateManifest`, so the new command only has to format those. I'll mirror `diff`. I take the `--json` flag with `takeFlag`, require exactly one argument, and reject a non-project folder with exit code 2 through `isProjectFolder`. The text mode gives one line per entry. JSON goes under an "entries" key using snake_case field names. An updater exit code that was never recorded has to come out as JSON null rather than 0, because 0 would suggest the updater succeeded. The usage text and help paragraph need the new line too.

The test goes in the existing diff test, which already has old and new image sets. I call `archiveUpdate` on the old folder with a manifest holding an address and an option. Then `history --json` should list exactly one entry, with that address, the checksum 2177 computed from the images, and a null exit code. Running `diff` on the record's folder against the new set should print the same single DMX line that a diff against the old folder prints. That shows an archive entry is a valid image set.